The game-build check writes messages that read badly. A detour's misfit reason starts with "it", so it cannot follow "a detour that" in a sentence. Each entry's purpose is spliced in after "at", which gives "the server may crash at every spawn that has room, to read its level" once the purposes read as phrases. A missing detour is described as standing "in front of something else", which does not say what the server operator will actually see. The generated game-ABI document also names a test that is not the one that compares it with the table. Server operators act on these texts, so each one should read as a correct English sentence.

CallMisfit returns a reason in words for why a game function does not take the plug-in's call or detour. For calls the reasons are whole clauses: "the plug-in passes ...", "the game's function takes ...". For detours every one starts with "it": "it reads 12 of its 13 arguments", "it returns a bool where the game's callers read nothing". The declaration's comment says the reason follows "because". That does not fit how detour reasons are meant to be read. I want a detour reason to be a verb phrase that follows "a detour that", so I drop the leading "it" from all four detour returns: too many arguments, too few arguments, an argument that does not fit, and the result. The call reasons stay as they are. The comment on the declaration also needs rewording so it names both forms. I still need to check each place that joins a reason into a longer message, so that a detour reason ends up after words that take a verb phrase.

The second problem is how the entries' kPurpose strings are joined in. Those strings are being rewritten as phrases that carry their own intent, for example "every spawn that has room, to read its level" and "every census and death, to tell whether a creature is wild". Splicing them after "the server may crash at" or "would read and write through it at" no longer reads well. For called functions I change the wording to "the server may crash when the plug-in calls it, for " followed by the purpose. I do this both where the function is missing from the build and where it does not take the call. For fields, the three messages (missing class, misfitting member, member missing from the class and its bases) change "at" to ", for". Then "the wrong bytes, for every spawn, death and census, to tell a creature's class" reads correctly.

The missing-detour case needs more than a preposition change. The old text said the detour "would stand in front of something else at every" purpose. That is vague, and "every" does not go with the new purposes. What actually happens is that the host still hands out an address for the name, so the hook lands on whatever the host takes that name for. Either the server crashes the first time that event happens, or the hook never fires. So the text becomes "the detour would be set on whatever the host takes that name for: the server may crash at the first <purpose>, or the plug-in never sees one". I check this against InitGame's new purpose. It gives "at the first start of the game mode, at the server's start, or the plug-in never sees one", which is acceptable.

A different approach would be to keep "at" and shorten every purpose to a bare noun phrase. But the purposes now explain why the plug-in touches the name, and a single preposition in each message is cheaper to change than making every table entry fit the same slot. The fix text, "do not start the server with this build of the plug-in ...", stays the same.

GameAbiDocument's header says the test `doctor_game_abi` fails on drift. The comparison probably lives with the game-build tests now, so the text should name `game_build_test`. Because the document is generated, docs/game-abi.md has to be regenerated, or that same test will fail.

The tests should pin the exact detour strings without "it" ("reads 12 of its 13 arguments", "reads its 2nd argument as a float where the game passes a double", "returns nothing where ..."). They should also check at least one missing-detour message and one field message with a real purpose, to confirm the splice reads as intended. The test cases that build fake MSVC types may need fuller type data so the expected reasons come out right, and I'll review them as I update the expectations.